In the order form (TfrmPedidos), a user can start a new order, fill in the client, payment condition and an item, and press "Confirmar" without pressing "Gravar" first. That path is probably not handled completely today: the confirmation assumes an order already saved in the database. Confirming should record everything at once, meaning the order header marked as issued, its item, the receivable account and its installments, and then close the form. Otherwise users lose typed orders or end up with partial data.

The confirmation flow appears to assume the order already has a row in PEDIDO, as it would after "Gravar". A freshly typed order only lives in the form's fields and grid until then. Confirming it probably either fails or issues only part of the data. I want confirmation to save the unsaved order as part of the same operation. The header, the ITENS_PEDIDO rows, the CONTA and its PARCELA rows should then appear together, with EMITIDO set to 'T' on both header and item.

I could refuse confirmation until the user saves, but that adds a needless step. It could also leave a saved but unissued order behind if the user stops halfway. Saving inside the confirm path keeps one user action as one consistent result. The confirm handler in the form needs a look to see where it reads the order id and whether it already wraps its writes in a transaction. If it does not, that probably has to change too. The number in edtNumPedido has to match the row that finally gets written.

The test drives the real widgets. It enters client "2", condition "30", product "3" and quantity "3", then adds the item. It checks that PEDIDO is still empty before confirming. After confirming, it requires that the only message shown is the kConfirmar prompt, with no extra warning. The header must read 'T30' and have VALOR 75.00. There must be exactly one issued item, a CONTA of 75.00, exactly one PARCELA for the 30-day condition, and a hidden form.